Saving goes to a folder by its name, and that name is looked up more than once. If another user renames the folder or puts a link at its name after it was checked, a save can land somewhere other than the folder the dialog showed. Saving back over the user's own writable file in a folder they cannot write also fails today. Every save, whether plain text, through the export engine or from the text-file helper, should land in the folder the user chose. Saving in place should work for a writable file the user owns.

Today save_file follows the user's own links at the chosen path with follow_own_links and then calls write_atomic with a full path. write_atomic resolves the folder again by name when it makes the temporary file and renames it. Between those lookups the folder's name can be pointed elsewhere. write_text_file is looser still: it runs create_directories, ignores the error, and writes by path. Non-text formats pass the raw chosen path to export_through_engine, so any link at the folder's name is left to the engine. The writer that produces output is also to hold its folder with hold_folder and write with write_atomic_at, and I want these save paths to match it.

For the direct text path I resolve the user's own links first, then hold the parent folder of the resolved target without creating it. I write the file name relative to that descriptor with write_atomic_at and the default user mode. That mode also covers saving in place into a folder that takes no new file. write_text_file holds its folder with create set to true, so missing folders are still made. The engine needs a path it can open, not a descriptor, so I resolve its folder with follow_own_links and refuse another user's link there. I hand it the resolved folder joined with the picked file name. Because the engine may adjust the name, I return its file name placed back in the folder the dialog showed. An empty parent means the current folder, which hold_folder already handles.

Tests should pin down a few cases. A rename of the held folder, or a link put at its name after it is opened, must not move a text save elsewhere. A link of another user's at the folder's name is refused with the "Failed to write file:" message. write_text_file still creates missing parents. An engine export reports its name in the chosen folder.